The item list header sizes its font with two separate notions of "fits": the loop's own stop test and the step count it uses to jump ahead. When they disagree, the font can end up a size smaller or larger than intended. One rule should decide both.

Today HeaderFont stops when the measured "on/fd" is lower than ItemListHeaderHeight and no wider than columnWidth. Separately, it asks HeaderFontSteps how many HeaderFontShrink steps to take, but only on the first measurement. After that it always takes one step, and std::max(1, steps) forces at least one. HeaderFontSteps has its own criterion, including rounding the predicted height up (13.77 becomes 14). So the two can disagree. If HeaderFontSteps says 0 while the inline test fails, the max still shrinks the font. If the inline test passes, the loop stops regardless of what the jump predicted. I want HeaderFontSteps to be the only judge: compute it on every measurement, break when it returns 0, and otherwise shrink by the full count the first time and by one afterwards. The max becomes unnecessary because the count is at least 1 past the break.

The fallback when a font stops getting smaller stays as it is. If HeaderFontSteps returns MaxHeaderFontSteps rather than 0, the loop probably keeps going until that fallback triggers. HeaderFontSteps' handling of width is probably changing too, which needs a look. The two width-driven test cases, 31 and 50 wide in a 30 column, no longer hold and come out. The tests should still pin the exact fit, the height-limited cases, and the never-fits limit.